The geometry partition step puts faces into grid cells by rasterising each face's projection with draws. A face that only touches a column's border can be left out of that cell. On devices that run the geometry stage and rasteriser on the CPU, the draws are very slow. Faces should be binned reliably and fast, and the draw path should stay available for checking.

Right now the count and partition passes of the step rasterise every face twice, through the count material and the partition material. Setting voxelizationMethod to 2 or more turns on conservative rasterisation. Pixel coverage can drop a cell that a face meets only along a column's edge or corner. A single huge face, such as a floor across thousands of cells, also keeps one invocation busy. I'm moving the default to compute binning. It sizes each face first, then hands out the work in chunks of a few cell columns, with prepare, size, scan, count and fill programs and two working buffers sized from the face capacity.

I'd rather keep the raster draws than delete them, so the compute results have something to be compared against. A new PartitionStepSettings::rasterise flag, false by default, selects the draws. The comment on voxelizationMethod should say it only affects the draws. Capacity totals and the shrink arithmetic have to count the new buffers, and so do creation and destruction. A test should check that on ordinary faces the two paths fill the same cell lists, and that the binning keeps faces that only touch a border.